An audio file that decodes to no samples at all loads today as if it were a real sound. Examples are a WAV with an empty data chunk, or an Ogg Vorbis file cut off before its first whole page of audio. Such a file gets a handle and counts toward the loaded total. Playing it silently does nothing, and its frame count reads zero. An empty file should be treated as damaged instead: loading it should fail with -1 and hold no slot. A WAV that is cut short but still has some samples should keep loading with the frames it has.

Right now DecodeSoundFile can return 0 with a null *pcm when a file holds no samples. DecodeVorbis does this on purpose when frames is zero and nothing is broken. KitLoadSound handles that case by leaving chunk null. The rest of the sound file then guards on it. ReleaseSlot only frees a non-null chunk. KitPlaySound returns 0 early when slot->chunk is null. SoundFrames reports 0 for it. So an empty file becomes a working handle that quietly does nothing, which is the behaviour I want to stop.

I could keep the null-chunk path and add a check in KitLoadSound that rejects a zero-length result. But the cleaner fix is at the source. If the decoder treats "no whole sample" as a failure, a successful decode always carries real PCM. In DecodeVorbis, the broken-and-empty case and the clean-but-empty case both end up returning -1. DecodeSoundFile gets a single exit that runs whichever decoder matches the magic bytes. If that decoder succeeded with *bytes equal to 0, the exit frees *pcm and turns the result into -1. That also covers a WAV with a zero-length data chunk, and any decoder path I might miss. The header comment for DecodeSoundFile has to change to match: "empty" joins missing, damaged and non-audio, and pcm is no longer allowed to be null.

With that rule holding, the sound file can drop every null-chunk branch. KitLoadSound always allocates the Mix_Chunk and frees pcm if that allocation fails. ReleaseSlot and the TakeFreeSlot failure path call Mix_FreeChunk without a check. KitPlaySound only checks deviceOpen. SoundFrames divides alen directly. The comment on SoundSlot::chunk saying it may be null goes away. Any other caller of DecodeSoundFile that relied on the old zero-byte success probably needs a look. The comment on ToSample gets reworded while I'm in the Vorbis decoder.

The tests should add two cases to the list of files that must return -1: an Ogg cut at three quarters of its length, which should hold less than one page of sound, and a WAV built with zero frames. Both should load as -1, and the loaded count should stay at 0. A separate test should pin the other side. A WAV declaring 10000 frames but truncated to a 44-byte header plus 6000 frames of data should load, and SoundFrames should report 6000. That keeps the new empty-file rule from rejecting partial files.